Several catalogue source files each define their own identical option tables for common integer enumerations, such as enabled(1)/disabled(2) and other(1)/disabled(2)/enabled(3), under different local names. The duplicates can drift apart and make the value mappings harder to audit. Each enumeration should be defined once and shared, so that every screen shows the same labels for the same SNMP values.

In this screen file, kAuthControl and AuthControlOptions define enabled(1)/disabled(2) for the System Authentication Control variable. The same table exists under other names in the other catalogue files: CfmEnabledOptions, MstpEnabledOptions, StpPortEnableOptions, VlanEnabledOptions, plus an other/disabled/enabled variant. Because every file keeps its own private copy inside an anonymous namespace, nothing keeps the copies in step, and small mapping tables like these are easy to mistype.

The shared definitions go in app/catalogue/CommonOptions.h. Here I drop the local table and point the descriptor at EnabledDisabledOptions, which has the same {1, enabled}, {2, disabled} mapping. The OID, label, syntax and access stay unchanged. kStpVersion is specific to STP, so it stays local. The shared object must be constructed before these constexpr descriptors are read at runtime. It also must not fall into static-initialisation-order trouble, which I still need to check in how CommonOptions is defined. A test should check that the auth control descriptor still shows 1 as "enabled" and 2 as "disabled". It should also check that the port-state variant keeps other(1), disabled(2), enabled(3).